PictureView and ImageView each work out the zoomed, centred picture rectangle with the same code of their own. Any fix to rounding or centring would have to be made in both places and could drift apart. Both views should place a zoomed picture exactly the same way, from one shared definition.

Today PictureView::BaseRect falls back to DestinationRect when m_zoom is 0 or less. Otherwise it rounds m_width and m_height times m_zoom with llround, centres the result with integer halving of the view size minus the zoomed size, and returns that rect. ImageView::BaseRect repeats the same steps on m_size.width() and height() against width() and height(). The only differences are where the sizes come from. I move the logic into a free function beside DestinationRect. That function takes the picture size, the view size, the proportional flag and the zoom, and each BaseRect becomes a single call. A virtual on a shared base would also work, but the two classes get their sizes from different places, and the existing helper is already a free function, so a free function fits better.

The behaviour must stay the same in every case. A zoom of exactly 0 or a negative zoom still goes through DestinationRect. When the zoomed picture is bigger than the view, left and top are negative. Integer division truncates toward zero, so odd differences centre the same way as before. A test should check the zoom ≤ 0 fallback, rounding of fractional zooms, negative offsets, and odd size differences.